Every device answer on the read path is turned into a QString before its value is converted, and the item type is looked up again for each value. Under heavy polling that is wasted work, and nearly every answer is just a plain decimal integer. The wanted outcome is that an answer's raw bytes can be converted directly, checked against the item type the tag was made with. The result must be exactly the same as converting the text, in every locale and for every data type, so that nothing users see changes.

Today convertReadValue takes a QStringView. It runs convertText with the locale, then asks initialValue(dataType, 0) for the item's vtCode and marks the result OutOfRange if toItemType refuses it. Because the poller hands over a QString body, every answer is decoded into text first. I am adding an overload that takes a QByteArrayView and the itemType that the tag already stores. For text of at most 18 decimal digits with an optional sign, whose value fits in 32 bits, it reads the integer straight from the bytes and skips locale parsing. Anything else falls back to the text path. R4 and array types stay off the fast path, because their text handling differs.

The risk is drift between the two paths. Leading zeros count as digits, so a 19-digit zero-padded number has to fall back. Other edge cases are "-0", "+7", surrounding spaces, a NBSP byte, German decimal commas, "&H" hex, exponents, NaN/inf, and values just past the I2, byte and I4 limits. All of these must give the same status and value as the QString path. For I2 and UI1 items I check the range directly and leave the rest to toItemType, so the existing text overload can share that fit check.

The test pins this down. For the C and German locales, a wide set of texts and every simple type plus an array type, the bytes overload must match the text overload in status and value. I also add the same comparison to the fuzzer, trapping on any mismatch. The poller's answered signal and slotAnswered change to take QByteArrayView, and the tag cache needs clearing when read commands are rebuilt.